Resuming an admitted software operation today fails as stale whenever anything in the prefix changed since admission, even an unrelated file at the top level or in bin. A resume or removal should be refused only when the paths the operation itself acts on changed. Changes elsewhere belong to someone else and should not block the work.

Today check_unstarted recomputes software_operation_scope_digest over the whole prefix and compares it with record.initial_digest. On any mismatch a removal goes through refuse_removal_over_changed_prefix. That function names an incomplete or foreign command, or a changed version tree, and otherwise falls back to a stale error carrying kPrefixChangedAfterAdmissionMessage. An installation or update simply gets store_error. So a harmless edit beside the operation's paths, such as another version's tree or a folder's mode, blocks the operation even though none of its steps touch it. I want the check to look only at the paths the operation acts on. If records are pending, it is still store_error. A removal going forward runs only the three path checks and loses the generic fallback. An installation passes, because it observes its version tree and bin as it begins and keeps someone's bytes aside. Withdrawal needs only that no record is pending, for every kind of request.

This makes kPrefixChangedAfterAdmissionMessage dead, so I drop it. I also rewrite the admission header comment: the digests are still kept in the record, but a resume no longer compares them with the prefix. The installation side likely relies on the staged-write expected-content promotion, which probably still needs a look. Tests should cover four cases. An unrelated file added to bin or the top level lets a removal and an installation resume. A removal facing a changed version tree is refused with its way on. A foreign command in bin is refused the same way. A request with pending records still fails.